On machines without a GPU, the presenter still takes the GPU path whenever a GL device can be created. On such machines GL is a software rasterizer running on the processor, such as llvmpipe. It costs tens of megabytes and slows start-up, and it draws nothing the software presenter cannot draw. The presenter should find out what the device would actually render with and log the renderer's name. If that renderer is a software rasterizer, it should fall back to the software presenter. Setting PETALLAMP_ACCEPT_SOFTWARE_GL=1 must still let tests run the GPU presenter on such machines.

Right now GD3D9::Init only enumerates and logs the monitor's modes, then returns whether m_d3d exists. The first device is created later, in SetWindowed or SetFullscreenDepth, and nothing ever asks what that device renders with. So on a machine whose only GL is llvmpipe, the GPU presenter loads the whole software GL stack and draws with it. The choice of presenter has to be made during Init, which decides whether the GPU path is taken at all.

The driver interface is getting two questions. ProbeRenderer answers without making anything; on X11 it can ask GLX through MESA_query_renderer, or it can report that the server offers no direct rendering. DeviceRenderer asks an existing device. I prefer the probe because it costs nothing. When the probe can't answer, the only way to find out is to create a device. If that creation fails, I log it with kCreateFailedWindowed, clear m_d3d and fail Init, the same way a GPU-less machine fails today.

If that device turns out to be a GPU's, throwing it away and building another in the first SetWindowed would be wasteful. I keep it and mark it with m_deviceFresh. SetWindowed then skips the creation branch once, and SetFullscreenDepth skips ResetDevice once, because a device just created by Init needs no reset. ReleaseDevice must clear the flag so that a device released for being software can't be mistaken for a fresh one. If DeviceRenderer can't answer for the new device, I keep the GPU path rather than guess.

I log one line whenever the renderer is known, for example "GL renderer: <name>; GPU: the GPU presenter draws". This means the existing Init test's expected log gains that line with the headless renderer. A new test should cover four things for a probed and an unprobed renderer, software and GPU, plus the accepted case: the Init result, that the line appears exactly once, how many devices were created, and whether a device survives. After SetWindowed it should also check that the creation count is one when the device is kept and that no reset happens. A separate test should check that a device which can't be created during Init makes Init and SetWindowed fail with the create-failed line.